Writing a large table does more memory allocation than it needs to. Per-block text buffers are thrown away and rebuilt for every block of rows, and in text output each cell is formatted into a fresh temporary string before padding. Output must stay byte-for-byte identical, including when the last block is shorter than the others. The goal is less allocation churn on big tables.

Today `TableWriter::Rows` calls `parts.assign(PartCount(rows), std::string())` for every block of up to `kBlockRows` rows. That frees each part's buffer and then reserves it again inside `InParallel`. I want the strings to live across blocks. So I grow the vector with `resize(std::max(parts.size(), PartCount(rows)))` and call `clear()` on each part inside the worker, which keeps its capacity. I don't use a plain `resize(PartCount(rows))`, because it would drop strings, and their memory, whenever a later block needs fewer parts. The catch is that the vector can now hold more entries than this block filled, and those entries still hold text from the previous block. The write loop must therefore run only up to `PartCount(rows)` and not over the whole vector.

For text cells, `AppendRow` now goes through a new `NumberString`. For pattern styles it returns the result of `FormatPattern` directly, and it falls back to `AppendNumber` for the other styles. A test should write more than `kBlockRows` rows with a short final block and check that no row repeats or goes missing, that the header appears once, and that text, CSV and JSON output are unchanged.